The notification-area icon misbehaves in three ways. Its image is not drawn at the size the taskbar uses, so it can look blurred or wrong when the taskbar's scaling differs from the system's or changes while the program runs. When the program runs as administrator, the shell's messages probably do not reach it: clicks on the icon, and the notice that Explorer has restarted. And the icon cannot change its picture while it is shown. The wanted result is a sharp icon that follows the taskbar's size, survives shell restarts at any privilege level, and can switch images.

Today SystemTray knows how to add the icon, change its tip text and show a balloon, but not how to change its image. SetTrayTipText builds a NOTIFYICONDATAW by hand and sends NIM_MODIFY with NIF_TIP. When TaskbarCreatedMessage arrives and the icon should be present, HandleMessage calls Add again, and if that fails it asks for the window to come back. The image handed to the shell is never chosen for the notification area's size, and nothing updates it after the first add. The class does not own an icon handle, and it cannot switch to another picture.

The size problem comes from the image not being loaded at the size the shell draws. I want the image loaded from a resource at NotificationAreaIconSize, which asks the taskbar window for its DPI where GetDpiForWindow exists. The result should be cached by resource id and size, so that a repeated request does not reload or flicker. The shell also broadcasts TaskbarCreated when the taskbar's scaling changes, not only after a restart, so that message is the natural point to reload. In that case the shell may still hold our icon, so I try NIM_MODIFY first with message, icon and tip, and only fall back to Add when that fails. Always calling Add would fail while the shell still knows the icon, and the window would pop up for no reason. A small Modify helper fills in the callback message, icon and tip every time, and SetTrayTipText can use it too.

Handle ownership is the tricky part. LoadImageAtShellSize swaps the new handle into icon_ and returns the old one, which the caller destroys only after the shell has the new image. If loading fails, it returns null and the image the class already holds stays in use. In Add the shell holds nothing of ours, so the old handle can be destroyed at once. SetTrayIcon only records the resource while the icon is hidden, and loads and modifies when it is present. The destructor releases the last handle. If the resource and size are unchanged, the helper returns null and Modify just resends the same icon.

For an elevated process, UIPI probably drops the shell's TaskbarCreated and callback messages, because the shell runs at the user's level. So SetOwner allows both through ChangeWindowMessageFilterEx on the owner window, and skips a zero id if RegisterWindowMessage failed. The code that sets up the tray now has to call SetOwner and SetTrayIcon with a resource id. I still need to check how the main form does that, and whether it uses a second image, perhaps while the shortcuts are paused. The new include of ui/form.hpp supplies NotificationAreaIconSize.

Tests should post TaskbarCreated while the icon is shown and check that it stays or comes back without the window reappearing. They should check that the icon's menu still works afterwards. They should also cover switching the image through SetTrayIcon while the icon is shown and while it is hidden, then showing it again.